The whole-call tests today only check the call-plan queries against each call's own checks and allocations. Nothing confirms that the fused drivers (the pyramid match, the basic and label-constrained pixel match, and the region pixel match) give exactly the same result as running the public operations one step at a time. They need to agree bit for bit on every supported kernel path and at several thread counts, including on awkward inputs such as NaN, infinities and odd clips. Otherwise a change in blocking, tiling or threading can silently alter results.

This test file currently covers whole calls only through the call-plan queries and stopping. The fused drivers block their work by cache budget, split columns across threads and dispatch to SIMD kernel paths. None of that is compared against the plain composition of the public steps. A wrong block boundary, a tile that is skipped, or a kernel path that handles NaN differently would pass unnoticed. So I want equivalence tests that take each fused call and compare it, bit for bit, with the steps it claims to fuse.

I need a way to hold the kernel path fixed on both sides. If I went only through the public entry points, the fused call and the step-by-step version would each pick the best ISA for themselves, and I could not cover the scalar and narrower paths on a wide machine. So I use the explicit-kernel variants: RunPyramidMatchWith, ComputeShiftDistWith, RunPixelMatchWith, RunLabelMatchWith, ComputeDescDistWith and ComputeBestDisparityWith, with the kernel tables from ShiftKernelsFor and PixelKernelsFor. I run each over every ISA in SupportedIsas on 1, 2 and 3 threads, and a small ForEveryPath helper keeps this short, with a SCOPED_TRACE naming the ISA and thread count.

For the pyramid, the reference is ComputeShiftDist with its out-of-image fill enabled, followed by ComputeNodeCost over the whole volume. The shapes must reach the edge cases: a single block; 1681 translations for many blocks and tiles; empty finest cells; G = 4; long columns where the cache budget bounds the blocks; image 2 only five rows high; zero channels; and zero levels. The clips are finite, negative, NaN and both infinities. Here NaN inputs get every clip. Images with only infinities need just the infinite clips, because a finite clip removes the infinite distances they exist to test. The infinities go into image 1 only, with either sign, so the distances are infinite but NaN arises only where a clip produces it.

For the pixel match, the reference is a volume pre-filled with truncate_const, filled by the distance pass, then ComputeBestDisparity. For the labelled case the distance pass is PixelMatch().ComputeDescDist with labels. Fields come in two forms. A random field stresses gathers. A field constant over runs of 1 to 40 pixels exercises the lanes where pixels share an offset. The label mismatch cost becomes NaN on the NaN images. A negative deform coefficient on the infinity images checks tie-breaking away from the usual sign. The shapes include 700-row columns that force blocks to split columns, G = 2, a short image 2, zero channels and zero offsets.

The region call is separate. It should equal UpdateDescDist applied region by region in list order. Its regions overlap, fall partly outside the image, include a large shift of -60, and end with an empty one. That tests both the ordering and the parallel column path that large regions take. The penalty table is sqrt(sx² + sy²) times deform_coeff, and the starting cost is random, so updates have something to beat.

This needs the kernel and dispatch headers, plus algorithm, cmath and limits. It probably also needs the With-variants and the kernel tables to be reachable from tests, which I still need to check. Each case should pin equal disparities and identical cost bits, not approximate equality, because the fused drivers must reorder work without changing a single result.